A built setup always registers itself under the built-in names, so an installer made with `vempack build` cannot present our own product name, publisher, version, main program or file associations. It also cannot skip its uninstaller. Let `build` describe the product it installs from the command line, so the setup registers and behaves as that product.

Today the option table for `build` covers only version info, the icon, signature stripping and the packing and compression options. `applyOption` ends after the `--icon` branch, so there is nowhere for product details to go. I want eight new building options: `--product`, `--product-id`, `--publisher`, `--product-version`, `--program`, `--document-type` and `--success-code` take a value, and `--no-uninstaller` is a switch. Rather than growing the `else if` chain in this file, I'll give `CommandLine` a `ProductOptions` member. Any name the chain doesn't match gets handed to `applyProductOption`, which keeps the product rules together in product.h.

Some rules span several options, such as the id defaulting to the name and the version defaulting to FileVersion. Those checks belong after parsing, in `checkProductOptions`, called next to `checkOperands`. I pass it whether a payload path was given, because some product options probably make no sense with a prebuilt payload. Tests should pin that each option is accepted only for `build`, that a bad id, version or success code is refused with a usage error, and that the help text lists them.